On the alignment test page, the grid is meant to sit on the paper exactly as it is, with half‑inch lines and "1 in", "2 in"… labels along the top and left edges. The checks' outlines are then drawn shifted by the user's offset, so the grid shows how far the offset moved them. The inch labels do not reliably come out on the printed page. The grid and its labels should print as one unshifted set, and the check outlines should still honour the configured offset.

The alignment page already has a `sheet` that is set up with the user's offset, and its painter `p` is used for the check outlines. To draw the unshifted grid, the code builds a second `Sheet paper(device, layout, {})` on the same paint device. `paper` owns its own `QPainter`, which probably never has `begin()` called on it. The grid lines are drawn through `p`, using only `paper.at()` for coordinates, so they come out. The inch labels, though, go through `paper.text()`, which probably paints with `paper`'s own inactive painter. The result is that the labels are dropped or trigger painter warnings, and they ignore the hairline black pen that was just set on `p`. A paint device can't have two active painters at once, so simply beginning the second painter is not an option.

The cleaner fix is to keep a single painter and make the offset of the existing `sheet` adjustable. I'll add a `setOffset(QPointF)` that assigns `m_offset`. Around the grid I'll set the offset to zero, draw the lines and labels through `sheet.at()` and `sheet.text()`, and then restore `settings.offset` before the loop over `layout.places`. That keeps the pen state shared and avoids a second painter entirely. I need to check that `at()` and `text()` read `m_offset` on each call rather than caching it at construction.

A test should render the alignment page with a nonzero offset and confirm three things. The inch labels appear at their unshifted positions. The grid is also unshifted. The check outlines are displaced by exactly the configured offset, which also proves the offset is restored after the grid is drawn.